The test helpers spread simple loops and conditionals over several lines of braces, which makes these small utility headers longer and noisier than they need to be. I want them tightened to a compact style, with behaviour left exactly as it is, so that reading them is quicker.

Two inline helpers here pad single-statement bodies with braces. rgbImage fills an RGB sample buffer by calling the colour callback for each pixel in a nested loop. drawIntoBitmap runs an optional setup callback on the BitmapContext before drawing. The inner loop body and the if-body are each one statement, so I can put each on a single line without braces and change nothing about behaviour. The same tidying is going on in the other test helpers, and this file should match them.

I am keeping the nested loops in rgbImage rather than folding them into one flat index loop. The other helpers use a flat index, but here the y and x coordinates feed straight into the callback and the offset, and the nested form keeps that clear. Indexing, the three-byte stride, the callback signatures and the return values all stay the same. Existing image tests should pass unchanged, and no new test is needed.